The test-only helper that makes Google Test print a QString as quoted readable text lives inside this one test file. Other tests that compare QStrings need the same readable failure output without each copying its own. Make it shared by all tests.

Right now this test file defines an inline PrintTo for QString right next to the PrintTo for ScriptedMessageBox::Call. Google Test looks these up by argument-dependent lookup, so a failed QString comparison prints the text in quotes rather than raw bytes. Other test files probably want the same output. Copying the definition into each one is fragile. Once any translation unit both includes a shared definition and keeps a local one, it becomes a redefinition error. Copies can also drift apart in format. So I am moving the QString printer into a shared support header, tests/support/QtPrinters.h, and including it here.

The Call printer stays in this file because it is specific to ScriptedMessageBox. The comment above it still fits. The output format must not change: double quotes around toStdString(). The test is mostly that this file still builds and links without duplicate symbols. A deliberately failing QString comparison should still print the quoted text.